Automatic printing of fiscal receipts and slips is driven by the main window. When a new operation arrives and the auto-print option is on, the window itself sends the receipt to the register. A crash between storing the operation and printing it therefore loses the receipt. A flood of operations prints all at once without the cashier being asked. Reprinting also ignores receipts whose task is still waiting for the register's answer, although the register may already have printed them.

Automatic printing should survive restarts and come from the journal's own record. A burst of new operations should ask the cashier once before printing. Reprinting a receipt that is still waiting for an answer should warn first and ask for confirmation.

Today `slotOnAutoPrintCheck` refreshes the model and, if `actionAutoCheck` is checked, calls `printCheck(id, true)` straight from the GUI. `slotOnNonFiskalCheckDataCompleted` does the same for slips. If `action_autoSlipCheck` is checked, it looks the row up with `findRow` and calls `worker->printSlipSaleCheck`. So the decision to print lives only in the window's memory at the moment the signal arrives. If the process dies after the record is taken but before the task file is written, nothing remembers that a print was owed. Nothing throttles a large batch either.

The fix is to move the decision into the worker. There an auto-printer driven from the journal can record what is owed and what has been sent. The worker side now passes `receiptsEnabled()` into `Intake::take` and steps the auto-printer through `printReceipt`, which returns whether the task was written. On the window side, both slots shrink to refreshing the model. I keep the debug output, and I add the id to the auto-print one.

The worker must know the current state of the two actions at all times. I could call `setAutoPrint` only from `on_actionAutoCheck_triggered` and its slip counterpart. But `triggered` fires only on user clicks, and the checked state can also change programmatically, for example when settings are restored. So I connect `toggled` on both actions to one lambda that pushes both flags. I also call `setAutoPrint` at the end of `restoreSwState`, so the worker starts with the stored state before `worker->start`.

For bursts, the worker emits `sigBurst(count, lastRowId)`. I connect it to a new `askAboutBurst` that uses the existing `ask` function with texts from `Texts`. It passes the answer and `lastRowId` back through `answerBurst`. Passing the last row id back, rather than a bare yes or no, lets the worker tie the answer to the rows that were actually counted. Rows that arrive after the question was asked are then not swept in by a "No". The dialog is modal in the GUI thread, and the worker keeps running. That is fine because the worker waits for the answer rather than blocking on it.

In `printCheck`, a row with `awaiting` set may already be on the register's tape even though `isPrinted` says nothing useful yet. So I ask `Texts::awaitingAnswerQuestion(row.trId)` first and return on anything but Yes. The existing already-printed question is then guarded with `!row.awaiting`, so the cashier is never asked twice for one reprint. The title stays "Печать чека" for both questions.

Tests should pin down several things. With auto-check on, adding a row leads to exactly one task written by the worker, with `auto_prints.state` reaching "sent" and `fiskal_check_fname` matching the task. The window must not print a second copy. A burst must produce a single question, and its Yes and No outcomes must decide whether tasks appear. An awaiting row must ask the awaiting question before any reprint, and No must leave no new task. Since printing now happens on the worker thread, these checks need QTRY-style waits. The old test of the window asking about an already-printed auto row no longer applies and should be replaced.